Keyboard focus has two gaps. Tab goes through focusable widgets strictly in reading order across the whole scope. With a sidebar next to a main column, Tab therefore zig-zags between the two: s1, m1, s2, m2 and so on. There is no way to say "finish this region before moving on." Arrow keys also do nothing for focus, so grids and lists cannot be moved through spatially. I want a widget that keeps a subtree together for Tab, in both text directions and both ways. I also want unmodified, unhandled arrow keys to move focus to the nearest focusable widget in that direction. Both should be covered by tests.

Today FocusManager::handleKeyEvent routes an unhandled Tab or Backtab to traverse(). traverse() asks nextInReadingOrder for the neighbour of the current node, or of the root scope if nothing has focus, and requests focus on it. Reading order is purely geometric, so two side-by-side columns interleave row by row. Arrow keys fall through untouched, and the event is reported as not handled.

For grouping, the node needs to know it stands for a region. I'm adding a traversalGroup_ flag on FocusNode with isTraversalGroup() and setTraversalGroup(). A FocusTraversalGroup widget sets that flag. Reading-order sorting should then treat a group as one box placed where its bounds are, and take its descendants consecutively. I considered making the group a FocusScope, but scopes trap traversal: Tab wraps inside them and they remember focus. I only want ordering, not confinement, so a separate flag on the node is cleaner. The sorting itself lives in focus_traversal and needs that change. The header now pulls that file in anyway for FocusDirection.

For arrows, I'm adding moveFocusInDirection(FocusDirection). It starts from markedForFocus_ if one is pending, otherwise primaryFocus_, and returns false if neither exists. It then asks nodeInDirection for a target. The key branch only runs when the result is ignored, the key is down, and shift, ctrl, alt and meta are all clear. Handlers keep priority, and Shift+Up and similar stay free for other uses. The return value becomes handled, so an arrow at the edge still reports unhandled and can propagate elsewhere. I am deliberately not wrapping arrows the way Tab wraps.

Edge cases for nodeInDirection matter. A box spanning several columns moving down should land on the candidate whose centre is nearest its own centre. Moving up from under it should reach the wide box. When nothing is directly in the column, the nearest node beside it in that direction should still win, rather than nothing. Skipped nodes (skipTraversal) and holes must be passed over, which traversable() already covers. Candidates must be limited to the current scope. In RTL, grouping must start from the right-hand group, since that's where reading begins.

The test file pins this down with two data-driven tests. traversalGroupKeepsItsNodesTogether puts two grouped or ungrouped columns of focusBoxes in a row. It checks the full Tab order, then one more Tab wrapping back to the first node, then Shift+Tab giving the exact reverse. It runs ungrouped LTR (interleaved), grouped LTR, and grouped RTL, both grouped cases expecting the sidebar first. arrowsMoveToNearestInDirection builds a 240-wide box over a three-column grid. That grid contains a skipped box and SizedBox holes. Each row sets a starting node, sends one key, and compares both the returned handled flag (true exactly when a target is expected) and the resulting focus. An empty target means focus stays and the key goes unused: past an edge, or with Shift held. I need to register the new data and test slots, include the group header, and make TextDirection and Qt::KeyboardModifiers usable as QTest columns. That probably needs metatype declarations if they are missing.

Beyond these, the FocusTraversalGroup widget and its header, plus the nodeInDirection implementation, still have to be written. The tabs, focused and focusBox helpers probably already accept what these tests pass them, but I should check their signatures.